Points that are worked out some other way, such as from an adjusted traverse, currently have no path into the job. Only raw instrument data can be appended, through ImportInstrumentData. Computed points should be appended as the same point rows an import makes, so the table, the sink and the counts match whatever their source.

ImportInstrumentData takes bytes and a format choice, parses them, and appends the points through a TPointImporter. Easting goes to X, northing to Y, height to Z. The id goes to ID and the code, upper-cased, to CODE, and the table gets "%.4f" texts. A traverse reduction already holds its TSurveyPoint values in hand, so making it render them back into some instrument format would be roundabout and would lose precision. Copying the row-building rules into the traverse code would let the two drift apart. Instead I am declaring a function next to ImportInstrumentData that takes a vector of TSurveyPoint, the project and the sink, and returns the importer's count.

Its comment has to say that it appends the points just as ImportInstrumentData does. It also has to say that the ids are moved out of the vector, so callers must not rely on them afterwards. In the body, each cell is set the way import sets it: FormatFixed4 for E, N and H, and UpperAscii for the code. A test should check that rows and count come out identical to importing the same points, and that an empty vector returns zero.